When a memory card such as an SLE4442 sits in the reader and the reader is in its processor-card family, the card does not answer. Through pcscd that means pcsc_scan shows no ATR for it. A PC/SC program also cannot read it with the class-FF storage commands unless it first sends a SELECT CARD TYPE. A real card stays in the slot whatever family the reader is in, so this case comes up in practice. The service's own power-up should find the card's family itself. After that, pcsc_scan should show the ATR and a plain program should be able to read the card straight away.

Today the pcscd integration fixture's StartWith starts the emulator and then pcscd at once. A test cannot arrange the slot before the driver first sees it. For this case the slot needs a pinned SLE4442, so the card stays put across family switches as a real one does, with the reader still in the processor family. If pcscd comes up first, it polls and powers a slot that is not yet in the state I want, and the test would show nothing about the first power-up. So StartWith gets an optional prepare callback of type std::function. It runs after the emulator exists and before service_.Start. Its default is empty, so the existing callers keep their behaviour.

The cause sits in the driver. The power-up only asks the reader's current family. The intended fix is a power-up that searches the other families when the card is mute. That search should happen only for the service's own power-up, not for a program's power control code, because there the program has chosen the family and it should be kept. The ControlTest case for the drop-in points the same way: it expects no search and leaves the family choice to its programs. The driver tests will check the search directly, and also that a reset afterwards answers in the found family without searching again. This file covers the end-to-end path.

The new test stops the service and emulator that the fixture already started. It restarts them with default options and a prepare step. That step pins the card, selects kSle4442, and asserts that CardFamily is still 1. An ASSERT inside the lambda only returns from the lambda. Still, a failure is recorded, which is good enough here. Next, pcsc_scan runs until "3B 04 A2 13 10 91" appears. I then check that the reader stayed in family 4, because the card has to keep answering in the family that was found.

The test should pin two things. First, the ATR shows up with no SELECT CARD TYPE sent. Second, a separate pyscard run connects and gets the same ATR. From that run FF B0 00 00 04 returns A2 13 10 91 90 00. That proves the storage commands work in the found family after pcscd has powered the card, across a fresh connection.